Everything a can control means is spread across long switches. The can has one to decide which controls wait for the unlock, one to decide what each control does, and one for the levels and code of each preset colour. The window and the remote control keep their own lists of the same controls. Adding or changing a control means editing all of these and keeping them in step by hand.

Separately, a failure on a can's serial port that happens outside a button press never reaches the user.

Each control should be described once, and behaviour should stay exactly as it is today. Background port failures should be reported, named after their can.

Today `Can::accepts` lists every `CanControl` in a switch. The channel steps, Black, Red, Green, Blue, Sequence1 and PcSequence return `m_unlocked`; the other controls always return true. `Can::press` has a second switch. It sends each preset to `applyPreset(CanControl)`, which holds a third switch with the levels and `Command` of each colour. It builds a `Step` struct inline for each channel button, and maps the sequence, rhythm and reset buttons to `send` one case at a time. The PC-sequence timers and the unlock tick also go through the `CanControl` preset values. So one fact, such as "Fuchsia is 255, 0, 255 and the Fuchsia command", sits in the can. The window keeps the same colour again, as a screen-reader name in `kPresetNames`.

I want one row per control that says what kind of action it is, which command it carries, which channel and direction a step moves, and whether it waits for the unlock. `accepts` then becomes `m_unlocked || !controlAction(control).locked`. `press` switches only on the action kind: PresetColour, Step, Code, PcSequence and Activate. Presets move to a shared table keyed by their `Command`, so `applyPreset(Command)` looks its row up with `findPreset`. The timers can then say `applyPreset(Command::Red)` instead of going through a control value. The window can read the preset names from the same table, and name the preset buttons after its rows, instead of keeping its own copy of the colours. I drop the private `Preset` and `Step` structs from the can; `step` now takes the action row itself. I also rename `CanControl` to `Control`, since it is no longer owned by the can. Every caller, the window's `sendingButtons` and the several-cans tests, has to follow.

I prefer a table to simply tidying the switches. A switch still forces each new control into three places. A table can also be checked by tests row by row, which the remote MIDI tests do for their numbers.

The other need is background port failures. `ComPort` now gets the scheduler, probably so it can watch the device on its own, and it signals `errorOccurred` with a `ComPortError`. The can forwards that error as `failedInBackground`, using the same wording a failed press gets. To share that wording I pull the "Canal %1: %2" formatting out of `named` into `failureMessage`, which adds the can number only when `m_namedInFailures` is set. Whether `named` already returns early in the unnamed case still needs a look, so that the message it throws stays the same. `endFailureRuns` has to end the port's run as well as the timers' runs. Otherwise a good send would not close a background failure run. The old braced loop over `Timer` pointers cannot mix in a `ComPort`, so I spell the list out as `std::initializer_list<const QObject *>`.

For edge cases: `applyPreset(Command)` dereferences the result of `findPreset` without a check. That is sound only while it is called with colour commands that have rows, which the timers and the table guarantee. The kind switch in `press` has no default case, so the compiler should warn if a kind is ever left out.

Tests should pin down that the lock set is unchanged: exactly the twelve controls listed above wait for the unlock. Each preset should keep its levels and code. The existing several-cans rows, such as Red giving "750" and Fuchsia "145", cover part of that. A background port error should reach `failedInBackground` with the can's name, and a later successful send should end that run.